Today the tool can only open a table through its open helper. If the table is refused as damaged, the open throws and the user gets nothing out of it. The tool should be able to read the rows that are still whole from such a table, and to write the table again from those rows. That lets users recover data without losing the readable rows.

The tool's open helper, OpenTableComponent, builds a "T<table>" component, sets the database and table names, and calls Open. A damaged table therefore only ever surfaces as an exception. The engine is gaining two things: a read-salvaged mode on TVeskTable, set while the component is closed, and RewriteDamaged, which runs on a closed component and returns a TSalvageResult. The tool helpers need to reach both. I'll give OpenTableComponent a readSalvaged parameter that defaults to false, so existing callers keep their behaviour, and pass it through SetReadSalvaged before Open. Rewriting gets a separate helper, RewriteTableComponent, rather than a flag on the open helper, because RewriteDamaged calls CheckInactive and raises on an open component. It uses a stack component and the same initialization and password handling.

Errors stay the engine's own: "Access denied", the damage errors, and "Table '%s' not found". A header that cannot be read still throws, even in salvage mode. Tests should pin these cases:
- A salvaged open of a damaged table reads its whole rows.
- Writes on that open throw EDatabaseDamaged.
- Rewriting a sound table reports Damaged false.
- A table opened normally after a rewrite opens cleanly.